The GUI system keeps the file dialog only as a bare form handle that it loads and unloads itself, so there is no object to hold dialog state or behaviour later. Give the file dialog its own owner object that the GUI system holds, while GetFileDialogForm and LoadFileDialog behave the same as now.

Right now CGUISystem stores m_fileDialogForm as a ResourceHandle. LoadFileDialog unloads any previous form when the index is at least 0, calls LoadForm, and returns whether the index is at least 0. The destructor unloads that handle next to the message box form. The handle can't carry anything beyond "which form", so wiring or state for the dialog has no place to live. I plan to move this into a CFileDialog class that the GUI system owns through a std::unique_ptr, built in the constructor with this. In the header a forward declaration is enough, because the unique_ptr is constructed and destroyed in the source file, and that file includes the full header. GetFileDialogForm can't stay inline and moves there as well. I'll add a GetFileDialog accessor too. A comment will note that the dialog is loaded and wired when the GUI file names one, but nothing opens it yet.

LoadFileDialog and the destructor then just forward to the dialog object, which takes over the replace-on-reload and failure-to-(-1) handling. A test should pin down that before any load GetFileDialogForm returns an invalid handle. It should also check that a successful load gives a valid one, that loading again replaces the old form, and that a failed load leaves it invalid. Teardown must not crash, since the dialog unloads inside ~CGUISystem while m_forms still exists.